The protractor's status-bar readouts disagree with the protractor itself. Both the pointer's degree and a mark's degree are counted from the protractor's direction, while the printed scale puts 0 on the opposite side and counts the other way. So the number shown is not the one the user sees under the pointer.

In the direct tool there is a second problem. Resting the pointer on the rim gives no hint of which degree a press would mark, so the user can only aim by trial.

Both readouts should show what the printed scale shows. On the rim, the degree a press would mark should appear before the press.

Today `PointerOnScale` returns `ReadableDegrees(dir - inst.WinkW)`, and `ShowMarkReadout` takes the same difference for `MarkDir` and folds it modulo 180. That reading starts at the protractor's own direction and counts in the same sense as `dir`. The picture starts its 0 opposite the protractor's direction and counts the other way. The cause is therefore not snapping or geometry but the reading formula alone. I fix it in one place: a static `OnScale(host, dir)` returns `ReadableDegrees(180.0 - (dir - WinkW))`. `PointerOnScale` calls it. A static `MarkOnScale` applies the mod-180 fold on top, since a mark is a line through the centre. `ShowMarkReadout` then just uses `MarkOnScale(host, MarkDir)`. Keeping both callers on one helper stops them drifting apart again.

For the direct tool's hover, the degree shown before a press has to be the degree the press will actually lay down. The tempting shortcut is to show the raw pointer angle, like `PointerOnScale`, but that would be wrong. `MarkPress` snaps the direction with `SnapDegrees`, and that depends on the pointer's distance from the centre, so the raw angle could differ from the mark by the snap. Instead I pull the press's direction logic into `AimedDirection`. It takes the centre in view coordinates, calls `MarkDirection`, and snaps by the `std::hypot` radius. `MarkPress` then uses it as well.

`AimHover` draws the usual `MarkHover` ray and shows `MarkOnScale` of the aimed direction as a Mark readout. On the centre itself, `MarkDirection` yields nothing, so `AimedDirection` returns nullopt. There `AimHover` clears the readout rather than leaving a stale number. `MarkPress` keeps its rule that a press on the centre leaves the previous `MarkDir` in place.

The main form needs a change too. `DirectHover` should call `AimHover` when `DirectActionAt` reports `ProtractorMark`. It also has to remember that it did so, probably in a flag such as `FDirectAiming`. Then, once the pointer moves off the rim, the readout is cleared and the ray repainted away. `PaintBox1MouseLeave` should clear that state and readout as well, but only when no drag is in progress, which it already checks before doing anything. The header gains the declarations and `<optional>`.

Tests should pin three things. First, for a known `WinkW` and pointer position, the pointer and mark readouts match the printed scale's numbers rather than the old difference, including the fold past 180. Second, in the direct tool, the readout shown while hovering on the rim equals the one shown after pressing at the same spot, snap included. Third, hovering on the centre or moving off the rim leaves the readout empty.